Today the posting policy decides once per bulletin for all destinations. So a destination whose post of a report failed never gets the next report of that quake when "significant only" judges it unchanged. A bulletin that is given up or dropped everywhere also keeps using up a slot of the daily limit. Decisions should be made per destination, and a slot should come back when its bulletin goes out nowhere.

Right now PostBulletin asks FPolicy.Decide once for the report and queues the bulletin on every enabled lane. TState only knows whether it was Counted. Nothing tracks how many lanes still hold it, or whether a daily-limit slot was taken for it. The policy now decides per destination and returns the destinations to post to, the ones skipped with a reason, and whether a slot is Reserved. So the dispatcher has to hand it the enabled destination names and keep only the chosen lanes. It also has to release the slot when the last lane finishes the bulletin without posting it.

I'll give TState a Reserved flag and an Open count of lanes still to act on it, plus a LaneDone hook. That hook runs whenever a lane pops the bulletin, whether DropHead sees a newer report or a switched-off destination, the post succeeds, or it is given up. Keeping a count is simpler than scanning every queue. Succeeded also needs to know whether the try replied to an earlier post, so TTry records Replied when the request is built. Tests should pin down two things. Slots must be freed after a give-up or a drop in favour of a newer report. A destination that missed a report must still get the next unchanged one while X skips it.